The chart command only prints text, CSV or JSON. For a chart that hangs by the lathe, users have to paste the output into another program and lay it out by hand. We want `chart` to also write a paged document, as PDF or SVG, sized to A4 or letter. Trains whose error is above a chosen percent should be shaded. Each row should read the same as it does in the text chart: thread, wanted value, gears, cut and error. The single-thread command's output should stay as it is.

Right now this file keeps a set of small helpers in its anonymous namespace. UnitName turns a ThreadType into "mm", "DP", "module" or "tpi". IsSimple tells whether a train has no E and B equals C. PercentError is error divided by the desired tpi, times 100. GearList joins teeth with spaces. RulesText describes the FitRules, or says "none" when there are none. WantedText formats a thread as "%g unit", so "1.5 mm". The text, CSV and JSON writers all use them, and because they are file-local nothing else can.

The new document writer for PDF and SVG charts has to print the same wanted text, gear lists, rules line and percent errors, and it has to decide what counts as an exact or simple train the same way. If it had its own copies, a printed chart could slowly drift from the text chart it is meant to match. The test I plan compares the pdftotext rows against the text chart's rows, so any drift would fail there. Copying would work today, but it makes two places that must agree. Instead I'll move these six helpers out of the anonymous namespace, unchanged, and declare them in the report header under one comment saying every output words these things the same way. Plain, CsvField, the JSON and text row helpers stay private, since they belong only to those formats.

The format enum gains Pdf and Svg, and the header notes they are for charts only. That affects WriteChart's switch. Because Text just breaks out to WriteTextChart, I'll let Pdf and Svg fall into that case too. The switch then covers every enumerator, so the compiler won't warn about missing cases. In practice the CLI should send Pdf and Svg to the document writer before this is reached, so the fallback is only a safety net that still produces something readable. Probably the single-thread writer also switches on OutputFormat and needs the same look. The CLI only offers pdf and svg to the chart command, so that path shouldn't see them, but it must still compile cleanly.

Moving the helpers out of the anonymous namespace gives them external linkage. I need to check that no other translation unit already defines a function with the same name and signature, such as a UnitName somewhere else, or the link will fail. Their behaviour doesn't change: RulesText still drops the trailing "; " and WantedText still uses a 64-byte buffer.

Beyond this file, the CLI needs -o/--output, --paper and --mark-above. It also needs the formats list to include pdf and svg only for chart, so their help text reads "text|csv|json|pdf|svg" there. The document writer itself lives in its own file and calls these shared helpers.

The test should run the chart into PDF and SVG for several thread sets and paper sizes, and check these things. pdfinfo should report the expected page count and page size. Every page should carry the title and the column header. "Page 1 of N" and "Page N of N" should each appear exactly once. The rows extracted from the PDF should match the text chart's rows once spacing and check marks are stripped. The number of check marks should equal the page count plus the number of exact trains counted from CSV. The shading should follow --mark-above at a boundary, for example 50 against 49.99 where a train is exactly 50% off.